The test fixtures still speak the old type vocabulary: TRxDAOQuery, TRxCustomQuery, TField, TRxIntegerField and the rest of the TRx-prefixed field family, TRxDAODomains with its "schema/rxdaodomains.h" header, and the capitalised FieldType member in domain declarations. The data layer is being moved to descriptive names inside the tenrod namespace, and these fixtures need to follow so they compile against it and read like the production code they exercise. The tests must keep building the same datasets, fields, domains and expectations. Only the spelling should differ, with no change in behaviour.

This header is a fixture for the visit tests. It loads a "Gender" numeric domain with three coded values, builds a programme list out of TbReference rows in group KPRG, and builds a visit dataset. That dataset has a hidden key, visible columns of each field kind, a stamp that saves its time of day but stays out of the grid, and a lookup field FdsProgram resolved through the hidden FdxReferenceProgram key. An ids helper reads a dataset to the end and returns its sorted visit ids. Every one of these pieces is written against the old names.

The need is purely a rename that follows the data and schema layers. The query type becomes SqlDataset, the common base used by ids becomes QueryDataset, and the plain field base becomes Field. The field family takes Domain-prefixed names: DomainIntegerField, DomainStringField, DomainSmallintField, DomainFloatField, DomainBooleanField and DomainDateTimeField. The domain container becomes SchemaDomains, included from "schema/schemadomains.h". The accessor AutoField becomes autoField, and the designated initialiser member FieldType becomes fieldType. That last one is easy to miss because it sits inside a braced initialiser, not in a type name.

I could spell every name out as tenrod::SqlDataset and so on. The sibling fixtures, though, add a namespace-scope "using namespace tenrod;" right after their includes. I'll do the same here so the fixture bodies stay short and the files stay consistent with each other. The fixture already lives in tenrod::test, so unqualified lookup would reach tenrod anyway. The using directive is probably there for whatever includes this header outside that namespace. Putting a using directive in a header is normally frowned upon, but the header is test-only and the other fixtures already accept it.

The rename touches only names; the calls stay the same. setAlias, setDAODomains, setNameDomain, setFieldNameDBase, setDisplayFormat, setSaveTime, setKeyFields, CreateField with fkLookup, and FetchAll, RecordCount, FieldByName and ValueAt keep their present spelling. I should change nothing I am unsure of. In particular, setDAODomains keeps its DAO wording even though the type it takes is now SchemaDomains, and I'll leave it like that. The enum values ftSmallint and fkLookup also stay as they are.

Other files have to move in the same step. The field test fixture and the page test fixture need the same treatment: DomainValue in place of TRxValue, DataGrid in place of TRxDbTreeList, and the page and grid headers under their new include names. The clinical dataset construction code also moves inside namespace tenrod. That move makes Alignment ambiguous there, so it has to qualify clinical::Alignment against ::tenrod::Alignment. Any other test that includes this header, or names TRx types, probably needs a look as well.

Nothing new needs testing. The existing visit tests are the check: they must compile and pass unchanged against the renamed types. The properties worth confirming are these. The Gender domain keeps its three values under fieldType, with 99 still meaning not specified. The programme lookup still resolves through autoField. ids still returns sorted FdsId strings for every fetched row.